When a block deletion finds that the block changed while its copy was being saved, the message depends on whether the engine can roll the delete back. The non-rollback (Access) case uses separately worded text. That case should read like the other failures after removal began: the same counts-in-brackets opening, then the usual warning that part of the data may be gone and where its copy is.

Today, in deleteBlock, a mismatch between deleted and saved.rows() throws an EngineFailure whose text depends on undoes. Where a rollback undoes the delete, it says "(N filas guardadas, M por borrar): no se ha borrado nada." Otherwise it is a longer sentence that names the copy's path. A flag, toldWhereTheCopyIs, then stops the catch block from appending its standard "Puede que parte de los datos se haya borrado" suffix with the path. So the Access case gets its own wording, and the path is added in two places. I'd rather build one message whose tail is ": no se ha borrado nada." or just ".", drop the flag, and let the catch handler add the usual suffix whenever !undoes && removing.

This depends on removing being true at the moment the mismatch is thrown. The test's expectation will pin that down. The test in deleteKeepsWhatAnotherProgramWritesMeanwhile should expect the new text: the counts in brackets, then "\r\n\r\n", then the copy sentence with the native-separator path. It still expects exactly one saved copy. The rollback case keeps its wording.